The test memory builder keeps its own header offsets, its own byte-packing helpers and its own ROM-to-ID formatter. These copy logic the app already has elsewhere and can drift from it. The builder should share the app's header layout, byte writing and ROM ID text, so that tests exercise the same definitions as production.

Right now the builder header declares private put8, put16 and put32, which poke bytes into m_image.Header_Block() little-endian. The source file hard-codes offsets such as RomStart 0x08 and 0x4C for the firmware byte. There is also a static romId that writes ROM bytes from last to first as upper-case hex. The record decoder has its own hex2 loop that does the same job. Register code that writes entry records builds bytes by hand as well. Every one of these is a second copy of knowledge that should live in one place.

I'm dropping the put helpers in favour of a private header() that wraps the header block in a ByteWriter. Offsets come from the shared header layout fields, and romId gives way to a common romIdText over a byte span, listed beside idChecksumHolds, which replaces romIdCrcOk. I keep romFromId in the builder because only tests parse IDs back into ROMs. The header comment has to say that romIdText does the writing. Callers of the builder's romId need to move to romIdText. Tests should check three things: a ROM written through setRom reads back at its field, the formatter puts the CRC first and the family code last, and a round trip through romFromId and romIdText gives back the same ROM.